Several query modules each carry a private copy of the same small routine: run a query through Sql::run and gather the first column of every row into a QStringList. The product pick lists have one, partner names have one, debt statistics has one, activity items has one, and repayment inlines the same loop. These copies drift apart in signature and naming, and a fix to one would not reach the others. I want one shared way to read a single text column from a query. Every existing caller should return exactly the same lists as before.

In the product-list module, an anonymous-namespace helper named column takes a SQL string and an optional bind list. It runs the query through Sql::run and appends q.value(0).toString() for each row. All seven lookups use it: classes, names, specs, codes and the three search variants. The module includes QSqlQuery only for this helper. The same code appears under other names elsewhere. PartnerNames has names with required binds. DebtStatistics has a file-local firstColumn. ActivityItems has a firstColumn with no binds. Repayment::partnersWithDebt writes the loop by hand. Because each copy has a slightly different signature, this is duplication, not a shared abstraction.

I plan to put one function, Sql::firstColumn(sql, binds), next to Sql::run and Sql::scalar in the Sql module, which already wraps query execution. The bind list defaults to empty so ActivityItems and Repayment can call it without binds. I thought about keeping a per-module helper that forwards to the shared one, but that wrapper would only add a layer that does nothing. Calling Sql::firstColumn directly at each site is clearer. Since the helper is the only user of QSqlQuery in the product-list file, that include can go. In the partner-names file the include can go for the same reason. DebtStatistics has the same situation and can drop it too.

The shared version has to behave exactly like the old loop. Each row's first column becomes a string through toString, rows keep the order the query returns, and a query with no rows gives an empty list. How Sql::run handles a failed query stays the same, because the new function simply wraps Sql::run. That reporting is defined inside Sql::run, so I should look at it before saying whether errors surface differently, though I expect they do not. NULL values become empty strings through toString, which matches the old behaviour. The SQL text does not change, including the kLike fragment with its ESCAPE clause and the Sql::containsPattern binds on trimmed input.

The call sites in the product-list file become a direct rename with the argument lists re-indented. The bind vectors built with Sql::text stay the same. Nothing else in the file depends on column, so deleting it is safe. anyPurchase, and whatever follows it, does not use it.

The same commit touches DebtStatistics and Repayment, which are also being moved from a Mode enum to a Side enum (Customer/Supplier becoming Sales/Purchases). That rename is separate from the list helper, but both changes overlap in those files, so the two have to land together and compile together. ActivityItems keeps its other QSqlQuery uses, so I need to check whether its include still has to stay before removing it.

For tests, I want a case for Sql::firstColumn on its own. It should return the first column in query order, return an empty list when there are no rows, and use the binds correctly, including a LIKE pattern with escaped wildcards. Beyond that, existing tests that call ProductLists::classes, names, specs, codes and the search functions against a small yprk fixture should pass unchanged. The same goes for PartnerNames::all and search, and for Repayment::partnersWithDebt. Together these show the consolidation changed no output.